The display form of a number (minus sign, ASCII space between thousands, decimal comma, decimals padded to two) is built by hand in several places. The same goes for the amount-range test against MezCastky. The copies can drift apart. Each rule should live in one place so every caller formats and checks amounts the same way.

Right now the digit-grouping loop appears separately in FormatujPocet, in CtiCislo, in TextHaleru and in a text-validating helper. Each copy pads the decimals to two and adds the minus sign its own way. CtiCislo puts the sign only when the value is non-zero, and TextHaleru pads the cents with arg(). The range test "finite and below MezCastky" is also written out in KontrolaCastky, VypoctiPolozkuShora, JeCisloMimoRozsah and castkaPolozky. The JSON reader's big-number scan uses a literal 1e12 instead of MezCastky. I'm declaring a shared formatter and a range predicate in the header next to MezCastky, and every copy calls them.

The formatter takes the sign as a bool rather than deciding it from the digits. That keeps CtiCislo's "no minus for zero" choice with the caller. Callers pass the raw decimals and the function does the padding. TextHaleru still right-justifies its cents, which does no harm. The checks in castkaPolozky must keep skipping non-finite values, so the call there stays guarded by std::isfinite. Tests should pin down "-1 234,50" from true/"1234"/"5", empty decimals giving ",00", and NaN, infinity and ±1e12 counting as out of range.